Simulated runs covering several days of logger traffic grow in memory without bound. The simulated logger and the simulated serial port record every byte and every open attempt. Long-duration runs should be able to stay within memory, while short tests keep the full byte history they assert on.

Today Device::Receive appends every incoming byte, with its arrival time, to `received`. SimSerialPort likewise appends to `sent` on every SendByte and to `opens` on every Open. Over simulated days of polling, these vectors only ever grow, and nothing reads them except tests that check short exchanges. Clearing them from the outside now and then would be racy and awkward. Dropping them would break those tests. So I'm adding a `keepHistory` member to both Device and SimSerialPort. It defaults to true, so existing tests behave exactly as before. When it is false, the recording is skipped, and the header comment says the vectors stay empty.

The frame-gap and pending-frame logic in Receive must still run whether or not history is kept. Only the push_back is gated. A test should run a device and port with `keepHistory` off, confirm that the exchange still works, and check that `received`, `sent` and `opens` stay empty. While I'm in this file I'm also rewrapping the clockField expression.